The path checking, INI file reading and file-deletion helpers are moving from the updater into the runtime library. They still take their German error texts from the updater's string table, so the library would depend on the updater. Those messages should belong to the library.

Today the texts for a file that cannot be opened, a settings file over the 1 MiB limit, a path that is too long, an unsupported path format, invalid path characters and a path that is not found live in Update::Strings. Paths::CheckPath, TMemIniFile and the deletion code in IOUtils throw with those texts, even though all three sit in the RTL namespaces. I am moving the six constants, with the same text and comments except the first comment, which is shortened to "File access.", into RTL::Strings next to kRangeError and kExternalException. I am not copying them, because two copies would drift apart.

Dropping the updater's copy means every use has to change. The call sites inside namespace RTL can then name Strings:: without further qualification. Anything else in the updater that still names Update::Strings::kPathNotFound or the other five constants probably needs a search as well. The message texts do not change, so existing tests that check exception messages should keep passing unchanged. A test could pin down that CheckPath and TMemIniFile still produce exactly these strings.